Searches today only look for a plain text query, refined by Whole Word and Match Case. Users want a regular expression option, so that one search can find lines matching a pattern rather than a fixed string. A line should count as a hit when the pattern matches it, still honouring Match Case and Whole Word, and blank lines should still never count. Lines where the pattern would need too much work must be told apart from plain misses. Long lines cut into pieces must behave correctly. The viewer should mark the pattern's match on the hit's line, not the whole line.

Right now LineMatcher holds a PatternScanner built from the query, beside the options and two flags. IsHit, CountsIn and FirstMatch all work from the scanner's literal occurrences, plus the Whole Word and blank-line rules. The file scan has its own assumption: the overlap between pieces of a long line is hard-coded as the scanner's size plus one. That overlap means nothing for a pattern, whose match can be any length. So I am moving the overlap into LineMatcher::Overlap, and the scan will ask for it there.

My plan is to compile the pattern once, in a RegexMatcher held by shared pointer, and let it decide candidate lines. If the pattern has a required literal, the PatternScanner still runs first as a cheap filter, and only lines holding that literal go to the pattern. If the pattern has no literal, EveryLine says every line is a candidate, and the file scan can ask the pattern for its next candidate directly. Building the scanner depends on first analysing the pattern. I will compute a private Plan and delegate to a constructor that takes it, with regex_ declared before scanner_. wholeWord_ is kept apart from options_.wholeWord because it applies to the scanner's literal. When the option is a pattern, whole-word handling probably belongs to the compiled pattern rather than to the extracted literal.

There are several edge cases. An invalid pattern should match no line, and the front ends should refuse it before a run anyway. Some lines can need too much work, so besides IsHit I am adding Decide, which returns a RegexVerdict so callers can report those lines rather than count them as misses. After a scan that needed too much work, the file scan treats every line as a candidate. BlankQuery becomes true for any pattern, because a line a pattern is found in may still be blank, so the blank check has to run. FirstMatch cannot place a pattern's match inside a piece of a long line, only in a whole line. The viewer needs its own compiled copy to narrow its mark, through SetMarkPattern.

Tests should cover these points. A literal-free pattern must hit exactly the right lines. A pattern with a literal must give the same hits with and without the prefilter. Match Case and Whole Word must work on patterns. An invalid pattern must give no hits, and a blank line must never be a hit. The too-much-work verdict must come back as its own result. A match spanning the cut between pieces of a long line must still be found with the new overlap.